The scene_standard effect has no self-describing entry like other effects get: nothing states its script keyword, the keys it reads (model, lighting, wireframe, wireColor) with their kinds, whether it keeps state between renders, or how to build it from parsed values. It should carry its own description so scripts can create it uniformly.

Other effects are each getting a descriptor defined next to them: a keyword, a constexpr table of KeySpec entries naming each key and its ValueKind, a carriesState flag, and a make function that turns an EffectHeader plus EffectValues into a std::unique_ptr<Effect>. SceneStandardEffect's constructor takes the header, a Model*, two bools for lighting and wireframe, and a Color for the wire. So I'll put a keys array in the anonymous namespace with model as ModelName, lighting and wireframe as Bool, and wireColor as Colour. Then I'll define a constinit descriptor with keyword "scene_standard" whose make reads values.model, values.flag twice and values.color, in the constructor's argument order. I need <memory> for make_unique.

I believe the effect keeps nothing that later renders build on, so carriesState should be false, but I should check its members before settling that. The header probably also needs the static descriptor declaration. A test should parse a scene_standard line and check each key reaches the matching constructor argument, especially that lighting and wireframe are not swapped.